The end-to-end test that takes a network drive through the whole application path only covers SMB. In that path the registrar starts the user's launcher, the mount manager picks the agent, and the agent mounts a share from a real loopback server. SFTP, WebDAV and FTP drives reach users through the same path but have no such coverage, so a breakage specific to one of those protocols would go unnoticed. The same scenario should run for each of these protocols. It should add a drive, connect, read, write, disconnect, and fail cleanly with the right message on a wrong password.

The current test, TheAppsDrivesGoThroughTheAgentTheLauncherStarts, is hard-wired to SMB. It starts test::RcloneServer with "smb", sets c.proto to mount::MountProtocol::smb, and expects the mount point to be exactly world.dir / "volumes/root/share". After a wrong password it expects the text "Authentication failed — check the username and password.". Everything else is protocol-neutral: the keyring session, the helper process, the mount manager, the read/write checks and the reconnect with a bad password. So the test can be parameterised instead of copied four times.

I'll turn it into a TestWithParam<std::string> fixture and instantiate it over "smb", "sftp", "webdav" and "ftp". The parameter feeds RcloneServer directly. A small chain of comparisons maps it to the MountProtocol, and the final branch falls back to sftp. The body stays shared, so a failure names the protocol through the instantiation rather than through duplicated test names.

Several things differ per protocol. The mount point's last component is probably not always "share", since it may be derived from the protocol or host. So I'll only assert that it starts with world.dir / "volumes/root/", using rfind at position 0. The wrong-password message differs for SFTP: there the agent reports "SFTP authentication failed — check the username and password.". I'll branch the expectation on c.proto so the other three protocols keep the generic text.

TLS matters for WebDAV, and likely FTP, when the loopback server serves TLS. The launcher, and the agent it starts, inherit this process's environment. So when server.tls() is true I'll set SSL_CERT_FILE to server.certificate() before the helper and launcher start. That makes the agent trust the test certificate without any production code path knowing about tests. Because setenv leaks across tests in the same process, a small RAII struct unsets it at scope exit, even when an ASSERT bails out early. I need to confirm that RcloneServer exposes tls() and certificate() and starts servers for all four names. If it doesn't, those pieces need adding there.

The test should pin down four things for each protocol. The drive reaches the connected state within the timeout. The mount point sits under the volumes root. A file written on the server reads back through the mount, and a file written through the mount appears on the server. Finally, reconnecting with a wrong password lands in the failed state with the protocol's exact authentication message. That exact message is how a user tells a bad password from a broken server.